The allocation limit that refuses oversized pictures lives only in the decoding code, so other code that creates a picture cannot apply the same limit or give the same error. Every decoded or newly created picture should face one shared limit and one message.

Today the file reader defines `fits_allocation_limit` and `check_allocation_limit`, outside its anonymous namespace, using `ALLOCATION_LIMIT_MB` and `BYTES_PER_MB`, which are probably local to that file. The check compares `width` against the limit divided by 4 and by `height`, so `width × height × 4` is never computed and cannot overflow. It rejects a zero or negative size first. On failure it throws `std::length_error` naming both dimensions and the limit in MB.

I want the limit next to `to_working_image` and the huge-page allocation, and declared in the shared header with the constant at 1024 MB. Then code that creates pictures can call it as well as code that decodes them. In the new spot I write the megabyte as `qint64(1) << 20` instead of relying on `BYTES_PER_MB`, which keeps the product in 64 bits. The huge-page code there now uses `HUGE_PAGE_BYTES` in place of its local `HUGE_PAGE`. That constant probably comes from a shared place and still needs a look.

I also need to confirm the reader still sees the declarations and that no second definition remains. A test should show that 16384 × 16384, which is exactly 1 GiB, fits. It should show that 16385 × 16384 and zero or negative sizes do not, and it should check the message text.